The access specifiers in the cuiTree class declaration (public, signals, protected, private) sit flush with the class keyword. This breaks from the project's formatting convention of indenting them two spaces inside the class body. Reformat this header to match so it reads consistently with the rest of the code.

Right now cuiTree's header puts public:, signals:, protected: and private: at column zero. The members under them are indented four spaces. The wanted style puts the access labels at a two-space indent, halfway between the class line and the members. So the fix is a whitespace-only reformat of those four labels. Member declarations, comments and the Q_OBJECT macro stay where they are. I'm not reorganising sections or touching signatures, so nothing about the class's interface, its nodeChanged signal, its protected helper range or its private helper walk changes.

The one thing to watch is the signals: label. moc has to keep recognising it with leading whitespace. It should, since moc tokenises and does not care about indentation, but a rebuild will confirm it. No behavioural test applies; a clean compile and moc run are enough. Other headers probably get the same treatment for consistency, probably through a formatter config such as AccessModifierOffset, but that still needs a look.